When a language module file in the program folder has an upper- or mixed-case extension, such as "Deutsch.LNG", picking it from the Language menu should load that exact file by its own name. The module should be named "Deutsch", and a listed "Default" file should still mean the built-in module. That way each file the menu lists actually loads.

Today the only way in is LoadLanguageModuleDecision. It takes a bare module name and builds the path as programFolder + name + ".lng", with the extension always in lower case. A file the menu lists as "Deutsch.LNG" gets no path of its own from this: the loader goes to "Deutsch.lng" instead, which on a case-sensitive file system probably fails. I don't want to guess case variants or scan the folder again. The menu already knows each file's real name, so I'll declare a loader that takes that file name. It strips the extension to get the module name, sends "Default" to the existing decision so it keeps meaning the built-in module, and otherwise passes the real file's path to LoadModuleFile.

The menu side has to carry each file's name on its item, and "|" in a name must not be taken as a hint separator. Tests should cover ".LNG", ".Lng" and ".lng" each loading as "Deutsch". A garbage "Default.LNG" should yield the built-in lines with no notices.